When saving recordings fails, the user gets only the generic save-failed text, and nothing records why it failed. Possible causes include too little room, an unwritable folder, or a recording pulled from its card since it was listed. A failed save should carry a specific cause that can be logged, so failures can be diagnosed.

Today SaveRecordings returns kSaveFailedText in messageText whether the destination lacks room or a source file vanished. The test only pins that text and that the destination stays empty. The result has a detail field. I want it to say what went wrong. If there is not enough room, detail starts with "not enough room: ". If a source file is missing, it starts with "cannot read <path>: No such file or directory (" and the original failure text is kept in parentheses. The helpers RoomShortfallFor and WithCause do this work by diagnosing against the folder, the source paths and the room needed. They are probably better than hand-built strings at each call site.

The messageText shown to the user stays the same, and the detail goes to the log through the filer host's LogError calls. In the test, after the room check, I reset the huge size to 1000 so that room no longer fails. Then I delete the front file of the third entry and check the prefix of the new detail. I match the prefix only, because the text after it probably varies.